The main window's tests reach straight into TFormHlav's internals: its arguments, timer, page control, buttons, pages, link context, folders and undo/redo states. That forces those members to stay public. The form's internals should be hidden while the tests still drive the window exactly as they do today.

The fixture's Start assigns form->Arguments and stops form->Timer1, and its ShowPage sets form->PageControl1's current index. The other test files do the same with Pages, LinkCtx, UpdateControls, RecordToPagesAll, PrintContext, SpeedButtonZpet/Znovu and RedoEnabled/UndoEnabled. Every one of these needs a public member. I want to narrow TFormHlav's public surface, so the tests need a single door into it. I'll add a small accessor, HlavTestAccess, in its own header that the form can befriend. Static functions such as Arguments, Timer1 and Controls (which groups the widgets) will return references, so assignment and calls keep working. The alternative is a public getter for each field, but that would reopen the interface I'm trying to close.

Members the tests use as real API stay direct: Params, show, FormCreate, MenuProgramClick, MenuLanguageClick and FormClose. Every test file that touches the hidden members needs to include the header and switch over, including the texts-fit, undo and print tests. Behaviour must not change. The existing tests passing unchanged in intent, with the page still matching Params.CurrentPage, is the check.